The device simulator's command line is stricter and less helpful than users expect from a Unix tool. Long options should accept any unambiguous prefix (for example `--verb`), `--` should end the options, `-h` should still work on its own, and a value that begins with `-` should be accepted. When the simulator rejects a command line, the message must name the offending argument and say what is wrong with it. One process that parses several command lines in a row, as the tests do, must get the same answer for each, whatever the previous one contained.

Today ParseSimOptions walks the arguments by hand. It splits a leading `--name=value` at the `=` and uses closures to take the next argument as a value, reporting "name needs a value" or "name takes no value". Nothing in that loop expands a prefix to a full option name or treats `--` specially, and it probably has no notion of grouped short flags. To get the standard behaviour I am moving the parser onto getopt_long, with an option table and identifiers numbered above every letter so `h` keeps its short form. A stripped-down imitation inside the loop would drift from what users know from other tools.

getopt_long reports a rejection only as `?` and `optopt`, so the message has to be rebuilt from that. If `optopt` is set and maps to a long option while the argument starts with `--`, the problem is a value given to a flag, and the message should use the full name: `--keep=yes` becomes "--keep-serving takes no value". Otherwise a set `optopt` means an unknown letter, including one inside a group such as `-hx`. If `optopt` is zero, I compare the part before `=` against every name. More than one match makes the option ambiguous, and the message lists the matches in table order, so `--re` gives "(--report, --reply)". No match makes it unknown, and `--frobnicate=3` should report only `--frobnicate`. Anything left after the options, whether a stray word or something after `--`, is an unexpected argument. An empty `--timeout=` still has to reach the timeout's own number check.

getopt keeps its state in globals: `optind`, `optopt`, and its position inside a group of short options. A parse that stops midway through `-xh` or at a stray word leaves that state behind. The next call must therefore reset it fully, probably with `optind = 0` on glibc, and clear `optopt` so an old value cannot change the next message. getopt also probably prints its own diagnostics unless `opterr` is turned off. It needs a program name in `argv[0]` as well, so I build `argv` from owned storage that begins with the program name.

The tests should pin down each refusal message exactly. Another test should mix abbreviations, `-dash` as the value of `--lin`, `--repo=-r`, `-h` and a trailing `--`, and check that every field comes out right. A third should run a bad or half-finished parse first and then confirm that a clean `--verbose` succeeds without `help` set and that a later unknown option is still reported correctly.